Several source files each carry their own private copy of the same small helper that formats a 32-bit value as a "0x"-prefixed uppercase hexadecimal string for log messages. The node-settings operations, the main download routine, the download steps and the network search step all repeat it word for word. This duplication invites drift: one copy could change its formatting and the logs would stop agreeing. The wanted outcome is that every one of these log lines keeps exactly the same output as today, but from a single shared formatter that lives beside the existing hex text routine.

In the node-settings operations file there is an anonymous helper, hex, that returns QStringLiteral("0x") followed by HexText(value). It is used in SetNodeRealTimeClock for the "Return Code" and "Return Value" logs, in ResetStartupCommandSets for the unsupported and failed-reset logs, and in initParameters, where the error log appends the class of the bootloader status. The download file, the download steps file and the network search file each define the same four-line function. HexText already lives in a shared module and returns QString::number(value, 16).toUpper(). Only the "0x" prefix is repeated in each file.

I will add a public HexNumber(std::uint32_t) in that shared module, next to HexText and inside the orbix namespace, with the identical body. Then I will delete each local hex and call HexNumber in its place. Keeping a local alias per file would leave the duplication in place. Putting a "0x" prefix into HexText itself would change every other caller of HexText, and some of those may want the bare digits. A new name keeps HexText unchanged. I won't reuse the name hex for the shared function because it would read poorly at call sites.

Argument types need care. BootloaderStatus is passed straight to HexNumber, just as it was passed to hex, so its conversion to std::uint32_t works the same way. The initParameters call still formats bootstatus::ClassOf(st), not st itself, and I keep it that way. Callers that pass signed ints, such as the upper address, sent values or reply data in the other files, already cast to std::uint32_t explicitly, so negatives still print as their two's-complement form. Each file that calls HexNumber needs the header that declares it. In the other files this means including comms/OrbixMessage.h. This file probably already gets it through the same include that brings in HexText, but I still need to check that.

Output must stay byte-identical, so a test should pin HexNumber directly. It should turn 0 into "0x0", 0xABCD into "0xABCD" with uppercase digits and no zero padding, and 0xFFFFFFFF into "0xFFFFFFFF". It is also worth checking one logged message, such as the unsupported Real Time Clock return code, to confirm the prefix appears exactly once.